The fish's reaction code (tight jams against the tank, side contact while idle, and re-tried startles) still assumes flick turns never start and the pectoral and fin hooks do nothing. Now that those parts work, these reactions should use them properly: a startled fish should be able to flee by a real flick turn at top speed, an idle fish brushing something should try a short flick either way before braking, and a long jam should end in a flick at the current speed. A jammed fish backing its tail out must also be able to get free.

Right now the reactions call the one-argument startFlickTurn and treat its result as "started". tightJamStep ignores the result, doIdleAvoidance tries 15 degrees then -15 before doFullBrakes, and reTryStartle goes through 90, -90, -45, 45 and 0 degrees before falling back to speedTiers[4]. Each call flicks toward whatever the desired speed already is, so the reaction has no say in how fast the flick ends. reTryStartle also still calls urgentPectoralSpeedChange, and that name is going away with the pectoral code. I'll switch to the fuller startFlickTurn form, which takes heading, 0.0f, a target speed and a mode and returns 0 on success. The escape flick after 500 jam frames keeps bodySpeed, with the mode taken from it. The idle side contact uses desiredBodySpeed with mode 0. The startle uses speedTiers[4] with mode 1. In the idle and startle calls the test is that the result equals 0. The pectoral call becomes urgentSpeedUpdate.

There's a second problem in the jam backup branch, the one taken when sample[1] < 0.05f. It asks for a body speed of exactly 1.0f. With real fins, a wish no faster than minimumCycleBodySpeed never starts a stroke, so a resting fish can stay jammed forever. I'll raise the wish to std::max(1.0f, 1.05f * minimumCycleBodySpeed), which needs <algorithm>. Using max instead of always scaling the threshold keeps the old 1.0 wherever it already clears the threshold.

steerHoldFrames and forceFlick no longer live in Cfish's own fields. They probably come from the new fin or flick base classes, so I need to confirm they still resolve here. The startled-flight test can't expect top speed anymore. It should accept either a running flick or desiredBodySpeed equal to speedTiers[4], and the avoid frames and the next activity of IDLE or STOP should stay checked as before.